Documents cannot be created, opened or saved from inside the window. Because of that, quitting only names unsaved work once and then quits on the next request, throwing the work away. A crash loses everything typed since the last save. Caret, scroll position and breakpoints are forgotten when a file is reopened. A failed settings write goes only to the log. The editor needs New, Open, Open Binary, Save and Save As, with a Save / Discard / Cancel question before unsaved work is lost. It also needs unsaved work kept across a crash and restored at the next start, per-file state remembered by path, and a single status-line notice when a write fails.

Today `cmd_quit` has a stopgap. The first quit brings a modified document to front through `close_doc` and sets `m_quit_warned`. The second quit just ends the run. The comment there says this is only until saving exists. The dialog machinery is thin as well. `show_modal` pushes a bare `Modal` onto `m_modal_queue` when one is already open, and `close_modal` pops the next one. A queued entry carries only its kind, so a message, prompt or confirmation has no way to wait its turn together with its title, text and what to do on OK. File work needs exactly that. An unsaved-changes question can be followed by a Save As prompt, which can be followed by an overwrite question. Each answer has to run after its dialog closes so that it can open the next one.

I am replacing the kind-only queue with a queue of pending dialogs. Each pending entry holds its kind, title, text, label, initial text, OK continuation and buttons, so `show_modal` becomes a thin call into the same `open_dialog` path. Each button (`DlgButton`) is a label, an action and a primary flag, and its action runs after the dialog has closed. `close_modal` clears `m_dlg_ok` and `m_lang_back`, then moves to the next dialog. The crash report no longer relies on arriving after Settings by queue order. `run` opens it explicitly when `qxcrash::pending` reports one. I also give `button` an index argument that defaults to 0, so a row of buttons can share one hit id and still be told apart. The reference dialog's own frame painter goes away, because a shared modal frame now exists for it to use.

Continuations that outlive a dialog must not hold a raw `Doc*`. A Save As answer can arrive after its document was closed. So `m_save_doc` becomes an id. Every `Doc` takes a process-unique number from `doc_serial()`, and callers look it up again through `doc_by_id`. A pointer comparison would be wrong if a new document landed at the freed address. `rec_gen` now starts at -1. My intent is that a fresh document's generation probably never matches a value that recovery has already written. I still need to check that against how `autosave_tick` compares generations.

The file commands get guards. While a file dialog or the path prompt that stands in for it is pending, `file_busy` refuses a new file command, because the pending answer belongs to the command that asked. `refuse_open` turns away FIFOs, devices and very large files with a message instead of blocking or reading them into memory. `ask_reload` asks before re-reading a binary that has unsaved byte edits, and `m_reload_ok` records the agreement. Write failures for recovery files and for settings are each announced once per run through `write_failed`, using one flag for each.

The run and loop need wiring. `restore_recovered` runs after the start documents open. `poll_file_dialog` and `autosave_tick` run every iteration. `save_now` calls `store_all_file_state` and no longer copies the find and replace text itself. That probably moves into the per-file store, which I still need to confirm. Startup messages go through `msg` instead of being pushed straight onto `m_msgs`. The old `cmd_quit` has to be rewritten on top of `ask_unsaved`.

Tests should go through the probe and pin down the following. A second dialog queues rather than replacing the first, and it opens once the first closes. Button order and the primary marking match what was asked for. A button action runs after the close, so it can open a further dialog. A second file command is refused while a dialog is pending. Closing a document while its Save As prompt is open must not crash or save into some other document. Finally, recovery files written for a modified document are restored on the next start, along with its caret and breakpoints.